Several test suites each carry their own copy of a gtest global environment that creates a temporary data directory with mkdtemp, usually points BRIVEL_DATA_DIR at it, and removes it afterwards. The copies have drifted apart. One exposes directory_ as a public field, others have an accessor. One prefers memory-backed storage. One does not set the variable at all. A few helpers make and clean up directories by hand. I want a single shared way for test suites to get a per-run data directory, so that fixes and behaviour stay consistent across suites.

In this file the local-services tests define a DataDirectoryEnvironment whose SetUp builds a "brivel-local-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets BRIVEL_DATA_DIR. TearDown removes the directory. The class exposes directory_ as a public member, so the SentRecords test reaches into gEnvironment->directory_. It does this both to find test-records.jsonl and to check that "../escape.jsonl" did not land in the parent directory. The platform, foundation and game-ui suites hold near-identical copies. They differ in prefix, in whether they set the variable, and in whether they try /dev/shm first.

Rather than patch each copy, I move the class into the test support code as testsupport::DataDirectoryEnvironment. It gets a static add() taking a prefix, an option for the variable (kSet or kLeave) and an optional parent preference (kPreferMemory for the foundation suite). Each of these optional behaviours was already present in one of the copies, so none of them is new. Building on the shared TempDirectory is natural. I generalise it to take a parent and a prefix, and to leave path() empty when the temp directory cannot be found. The ad-hoc users then go through it too, which drops their manual remove_all calls. These are the foundation resource and sound scopes and the content test that named its directory by getpid. The content test's per-process name also goes away, which avoids collisions between runs.

Here I only switch to the shared header. I keep the "brivel-local" prefix with kSet and replace directory_ with directory(). The <cstdlib> include can go because mkdtemp and setenv no longer appear here. The existing SentRecords test already pins the behaviour down. The record file must appear inside the environment's directory, and nothing may escape into its parent. Both checks depend on directory() returning the same path that BRIVEL_DATA_DIR names, so I need to confirm add() sets the variable before any test runs.